The five-second recording test for the AV encoder is flaky on busy machines, such as a sanitizer build running beside other work. It fails when more than three frames are dropped, and when the microphone hands over late sound that the take still accepts while it finishes. Its length limits also allow a loose extra second, and it never checks that the frames grabbed actually reach the file. The test should hold on a slow machine and still catch real faults. The file should last no longer than the take or the sound it was given, and every grabbed frame except dropped ones should be in it.

Right now the test feeds every microphone buffer to `encoder->addPcm` and waits for 75 grabs and for the encoder to go Idle. It then requires `droppedFrames() <= 3`. The probed file must have between 75 and `ceil((takeSeconds + 1.0) * 15)` frames and a duration between 4.9 s and `takeSeconds + 1.0`. The spare second is meant to cover sound the microphone held back. That is the wrong measure. On a loaded machine the microphone delivers held-back sound after the silence that kept time, and the take accepts whatever arrives while it finishes. The sound can therefore run past the clock by a variable amount, so a fixed margin is sometimes too tight. Where it is not too tight, it is too loose to say much. The limit of three dropped frames fails for the same reason: an encoder more than MaxWaitingFrames behind turns frames away, and under a sanitizer that can happen more than three times.

For the length limit, I want to measure what the encoder was actually given, not guess at it. In the feed lambda I will count the bytes passed while `encoder->state() != AVEncoder::Idle`. Buffers that arrive after the encoder goes Idle do not count, because they go into no take. I convert that count to seconds with `2.0 * channels * sampleRate`, which assumes 16-bit samples; I need to confirm that against the format the test opens. The file may then last as long as the longer of `takeSeconds` and the given sound, plus 0.2 s for rounding at frame and packet edges. It should last no longer than that. The frame ceiling follows from the same bound at 15 per second. The checks on the 4.8 s minimum take and on the audio and video ends agreeing stay as they are.

Loosening the drop limit to 75 / 5 on its own would make the test weaker. A dropped frame keeps its slot, which shows the frame before, so the file still lasts the whole take. What I need to pin down is that every frame the encoder accepted appears in the file. Each grab paints the line further on, so the picture changes exactly at new grabs. It stays the same for a frame the late grabber handed over again, for a dropped frame's slot, and for the slots that hold the last frame to the end of the sound.

To check that, I decode the first video stream to 8-bit gray at 700x400 with ffmpeg, using passthrough so no pictures are added or left out. I count how many pixels differ from the previous picture by more than a level that coding noise on a repeated picture stays below. I treat more than 200 changed pixels as a real change. Both helpers belong next to the other media-probe helpers. The picture count must equal `nb_read_frames`.

With `grabs = 75 - grabber.repeatedFrames()`, the first picture has nothing to change from. The count of changes must therefore be at most `grabs - 1` and at least `grabs - dropped - 1`. I need to check that the test grabber reports how many frames it handed over again; if it does not yet, it has to count them. The lower bound is the part that fails if accepted frames are lost. The upper bound fails if pictures appear that nobody grabbed.

The failure messages should print the take time, the sound given, the file duration and the frame count, and for the picture check the number of changes, grabs and dropped frames. A slow-machine failure can then be told apart from a real encoder fault without rerunning the test.